A language file that cannot be used is silently ignored today. This happens when the file cannot be read, is not a regular file, is too large, or holds none of the expected texts. In those cases the default texts appear with no explanation. The user should be told which file is unusable and why. A language file that does not exist should still quietly fall back to the defaults.

Right now ReadSmallFile hides four error numbers by returning nullopt: ENOENT, EACCES, EPERM and EISDIR. Every other open or read error, and an oversized file, is raised as an AppError with fixed wording. The language reader builds an IniFile from the file name and reads each key with a default. An unreadable file or one with no matching keys therefore just yields defaults. I need the error number itself, not a thrown message. With it, the language code can put its own LANGUAGE_FILE_UNUSABLE text around the cause and can also tell ENOENT apart from EACCES.

So I'll split out a non-throwing reader that returns the bytes, or an errno-style code and whether the open or the read step failed. The too-large case becomes a FileTooLarge code. ReadSmallFile then becomes a thin wrapper that keeps its old behaviour. The cause text needs to be public so it can describe FileTooLarge too.

On the language side, I track whether any entry's key exists at all. If none does, I restore the defaults and raise the "no texts" message. Tests should cover several cases:
- a missing file stays silent;
- a directory or unreadable file reports its cause;
- an oversized file reports the MiB limit;
- an empty file reports "no texts" and leaves the defaults in place.

IniFile probably needs a constructor that takes content, and it probably needs to expose MaxValueLength; both still need a look.